Painting code across the controls saves and restores the canvas state by hand with SaveDC/RestoreDC pairs. This is repeated everywhere, needs try/catch to stay correct, and sometimes leaks. The state should be given back reliably, including when drawing throws.

Right now TextScope holds the int from SaveDC and calls RestoreDC in its destructor, after putting back the character extra. FlxClipScope does the same, and many call sites pair SaveDC with RestoreDC by hand, some wrapped in catch-all blocks that restore and rethrow. A single RAII saver type, CanvasStateSaver, holding the canvas and the saved index, removes all of that duplication. In TextScope I make it a member declared after fDc. The destructor body runs before any member is destroyed, so the destructor body restores the extra spacing first and the saver's restore runs after it. That keeps the old order.

Ordering matters in other places too. In PaintNow the state has to be restored before the context is released, so the Finally that releases the DC is declared before the saver. In the label's AdjustBounds, a nested block closes the saver before ReleaseDC. Tests should check that the state and the character extra are both restored when a draw throws.